Several encoding-detection test cases write their input as plain string literals with an embedded NUL byte. The input gets cut at that NUL, so those cases check shorter byte sequences than they appear to. They should feed the detector exactly the bytes written.

In the FirstBytesDecide table, most entries build their input from a plain literal. Other entries with zeros already use std::string with an explicit length. Building a std::string from a const char* stops at the first NUL. So "\xFF\xFE{\0" reaches the detector as three bytes, "\xFF\x00" as the single byte 0xFF, and "\xFE\xFF\0{" as just the two-byte mark. These cases probably still pass because the BOM or the lone 0xFF settles the result on its own. That is exactly the problem: the trailing zero and the odd second byte are never exercised. The fix is to give each of these literals its length explicitly, as the neighbouring rows do, rather than reshaping the strings or rewording the expected results.

The expected encodings (Utf16, Detect, Utf16BE) stay as they are. With the full bytes, each row should now pin that the detector reaches that answer from the complete input, including the case of 0xFF followed by 0x00. This sits alongside other static-analysis tidy-ups elsewhere, such as passing by const reference and fixing integer types.